Opening a target image leaves the workspace without a file name, so Save cannot write back to the file that was just opened. When the target is in a format we can write, such as TGA, Save should go back to it. Undo history should still be cleared, and the target should still stay out of the recent list. The workspace tests also need to build where `unistd.h` and `getpid` are not available.

Right now the workspace file tests build their scratch folder from `temp_directory_path()` plus `"ts_workspace_files_"` and `getpid()`, which means including `unistd.h`. The target-opening test also expects `target_file_name()` to be empty after `open_target`. That expectation encodes the current behaviour: opening a target forgets where it came from, so saving means picking a path again. The wanted behaviour is that opening a TGA target, a format we write, makes it the save destination.

I'm changing the test to expect `target_file_name()` to equal the opened path, with a message saying Save writes back to an image we write. I'm renaming it to `OpenTargetClearsUndoAndTakesTheFileName`. The other checks stay as they are: recognised, the view's max scroll of 64 on both axes, undo disabled, and the recent list not visible. Those guard against the name change pulling the target into the recent list or keeping old undo steps. The workspace code probably needs a matching change in `open_target`. Whether a format we can read but not write should still leave the name empty needs a look, and may deserve its own test.

For the temp folder, several test files repeat the getpid pattern, and the settings tests use `mkdtemp`. I'd rather have one `unique_temp_path` helper in the test support code than patch each file with platform `#if`s. With the helper, this file no longer needs `unistd.h`. The other suites move to the same helper, and their pipe tests become POSIX-only.